After a reinstallation, the run finishes without installing the application's Windows service. Only a comment says that interactive use should install it here. The service should be installed after the reinstallation when the database's record asks for one and none is running yet, so customers don't need a separate step.

Today `VlastniInstalace` checks the tables, lays down the template tables and deploys all objects, then returns done. A comment marks where `InstalujSluzbu` would run when the record found by `NajdiDB(FNazevDatabaze)` asks for a service and no service reports in. I am putting that logic in a separate service component held by the run's parts as `p_.service`. The reinstall run then only calls its after-reinstallation hook. Connecting to `FRei_databaze`, checking the compile stamp in `Rei_aktmoduly`, writing the installer and running it elevated all belong to that component. None of it belongs in the run.

Before the hook runs I release `wait`, which is probably the wait-cursor guard, because the installer may show messages and should not sit under a busy cursor. The run still needs the service include, and the parts need a `ServiceInstaller` member built with credentials and the database list. Tests should cover three things. The hook does nothing when the record asks for no service or when one already reports in. `serviceVersionUsable` needs a stamp strictly greater than "20171121". `serviceInstallParameters` quotes its values that hold a blank or a quote and cuts the service folder at its last backslash.